The audio thread's first block after a master starts still allocates. Every module announces its outputs on every connection in that block, and the event records and payloads this needs come from the heap because the audio thread has no cached blocks yet. The first block, like every later block, should allocate nothing.

Today the event memory allocator keeps a cache of free event-record and payload blocks for each thread. A thread's caches are made on first use, and until blocks have been freed into them every allocation falls back to the heap. Later blocks reuse what earlier ones freed, so the audio thread is fine once it warms up. The first block is the problem: the thread has neither caches nor blocks, and that block is exactly when every output plug sends a value and a stream state on each of its connections. I want a way for the building thread to allocate free blocks ahead of time and for the audio thread to take them over. The building thread can also make the ThreadCaches object itself, so creating the caches on the audio thread does not allocate either.

Pre-filling the audio thread's caches from another thread is not an option, because they are thread-local and do not exist yet. So I'll declare a Stock in the header. Fill, run on the building thread, chains raw free blocks. MoveToThisThread, run on the audio thread, either takes over the spare caches or uses the thread's existing ones, and absorbs blocks into them up to each cache's maximum. Blocks the caches have no room for stay in the Stock, and its destructor frees them and any unused spare caches, so the destructor has to work from any thread. If no caches can be had, the move simply does nothing. In the master's Start I'll size the stock from twice the output connection count plus a margin, capped, and reset a moved flag so the move happens before the master's first block. A test should check that the first block after Start allocates nothing, and that a stock larger than a cache's limit frees its leftover blocks cleanly.